The test host and plug-in sources are wrapped inconsistently. Some signatures and designated initializers break early at a narrow width, while others run well past any reasonable line length. That makes diffs noisy and review harder, because every touched line invites a wrapping argument. I want the whole tree, headers and sources alike, laid out to one agreed line width and style, with no change in behaviour, so later edits only show real changes.

Right now the code follows no single width. In the instance source, the constructor's member initializer, the `process_into` parameters, the `clap_audio_buffer` initializer and the `value_to_text` signature are all broken well short of the limit. The matching declarations in the instance header and the `clap_plugin_params` function-pointer fields are wrapped the same narrow way. The plug-in wrapper template goes the other way: `process`, `audio_ports_count`, `note_ports_count`, `params_info`, `params_to_text` and `params_from_text` sit on single lines that exceed the wider limit. The cause is plain hand-formatting drift, not any logic issue.

I'm settling on one wider column limit and reflowing everything to it mechanically rather than fixing only the worst offenders. Anything that fits gets joined, such as the `extension<T>` ternary and `list_size`. Anything too long gets split, with parameters aligned under the open paren and one-line bodies expanded into blocks. A designated initializer that still doesn't fit gets broken after the brace, or one field per line, as in `push_note`. Doing this by hand would drift again, so the layout has to come from the formatter and be applied to all files at once.

Nothing semantic may move. Field order in the initializers, default arguments like `capacity = 256` and `steady_time = -1`, and the `noexcept` specifiers must all stay identical. The existing tests should pass untouched. What's worth pinning down is that running the formatter a second time leaves the tree unchanged, probably as a check in the build.